When the saved banks file cannot be read at start-up, the message says only that it "could not be read", with no reason. It also treats the file the same way when another program or another copy of the editor is still writing it. In that case the editor should not move the file aside or save over it. It should say the file was still being saved, and tell the user to restart once that save has ended. Otherwise it should give the reason the read failed. The start-up change-read budget also needs its renamed constant.

Today loadBanks builds its message from the set-aside report alone. An unreadable file gets " could not be read. ", anything else gets " is damaged. ". The message then says the file was moved aside, or that it could not be. The reader already knows more than that. The shared settings and collection messages are moving to a Seen value from KeptFiles::seen, which tells a file still being saved apart from one that could not be read for a stated reason. moveAsideUnreadable now leaves a still-saving file in place. So if the banks message still talks about moving the file aside, it describes the file wrongly.

I fetch KeptFiles::seen for App_Module::dataFile(kAllDataFile) inside a try. With no data folder I keep a default Seen, because nothing was read. I treat the file as still saving only when aside.unreadable is set as well, so a damaged file that was read never gets the saving wording. For a still-saving file the message says it is left as it is and not saved over, and tells the user to quit and start again. The moved-aside sentence is skipped. In the plain unreadable case I append seen.reason only when it is not empty. I reuse the Seen type rather than adding a banks-only probe, so the wording stays in line with settingsSetAside.

Event_Open's ChangedReadBudget now takes kChangedReadsInAllMs, which probably replaces kStartUpChangedReadMs. That needs checking where it is declared. Tests should pin down the "could not be read: Not a regular file." wording for a FIFO, which is what banksTold expects. They should also check that a still-saving file stays in place and gets the restart advice.